When a scan or lookup touches more pages than the cache budget holds, the page store does a lot of memory churn. Every load allocates a new page, every drop frees one, and every fetch of a clean page moves a linked-list node. A long scan therefore spends much of its time in the allocator. I want the cache to keep dropping the least recently used clean pages when it goes over budget, with the same accounting of clean bytes and dirty pages. What should go is the per-page allocation and free, and the per-fetch list bookkeeping.

Today `PageStore` keeps pages in an `unordered_map<int32_t, Cached>`, and clean pages are also threaded through a `std::list<Page*>`. `Get` splices a clean page to the front on every hit. A miss reads the image and calls the `DecodePageImage` overload that builds a fresh `unique_ptr<Page>`, then pushes a new list node. `Trim` pops from the back of the list and erases map entries until `clean_bytes_` falls to seven eighths of the budget. In a scan larger than the budget, each page costs a page allocation, a buffer allocation inside it, a list node, a map node, and the matching frees when `Trim` drops it. The splice on each hit also touches two neighbouring nodes.

I'll drop the list entirely. Each fetch stamps its entry with `++use_count_`, which is one store. `Trim` then works out recency only when it actually has to drop something. It gathers the clean entries (those with nonzero `bytes`) as (use, ref) pairs into `by_use_`, a member vector kept so its room is reused. I don't want to fully sort that list, because usually only a small tail has to go. So I estimate a batch from the excess over the average clean page size, plus 16. I `nth_element` that many oldest entries to the front, sort just them, and drop in order until under target, repeating if the estimate fell short. The batch is at least one, since `left` is at least one there. Dirty pages also get stamped now, which costs nothing: they never enter `by_use_`, and when `MarkAllClean` brings them back their stamp is still meaningful.

Dropped pages are not destroyed. They go into `spares_`. A load takes one and decodes into it through a new `DecodePageImage(…, Page*)` overload, which calls `Reset` and `FitRoom` so the page's existing room is kept when it roughly fits. The old `unique_ptr` overload stays and wraps the new one, so other callers don't change. `TakeSpare` makes a new page only when no spare is left. If decoding fails, the half-filled page goes back to the spares, because `Reset` on the next use makes its contents irrelevant. To bound the memory held outside the budget, `Trim` clears `spares_` before it drops anything. At most one drop's worth of pages waits beside the cache. `Clear` empties the spares as well.

The map changes to `PageMap`, whose entries carry `page`, `used`, `bytes` and `ref`. `Erase` hands back the page, which is exactly what feeding the spares needs. `AddClean` and `RemoveClean` shrink to byte accounting. `Rekey`, `Forget`, `MarkDirty`, `DirtyPages` and `MarkAllClean` move to `Find`/`Erase`/`Rekey`/`ForEach`. `bytes` becomes `uint32_t`, and nonzero `bytes` now marks a clean page, so I'm relying on `memory_size()` never being zero. That is probably true, since a page always has some room, but it deserves a check. The header needs the new members, the `spare_pages()` accessor, and an updated comment. The page code needs `Reset`/`FitRoom` and must rebuild its derived state, such as the branch key heads, when reused.

One edge case is a spare still holding a stale ref. `TakeSpare` ignores `ref` when reusing, and decode's `Reset` sets it. Another is `Get` under `cached_only_`, which still returns before touching any spare.

Tests should pin down the following. After fetching some pages and then trimming, the most recently fetched ones stay cached and the oldest go. Dirty pages survive any trim. `spare_pages()` rises after a trim and falls as loads reuse spares. A following trim frees leftover spares. A failed decode does not lose the spare. `Clear` leaves no spares. A reused page decodes identically to a fresh one, including branch pages whose reused room was larger. `clean_bytes()` returns to a consistent value across `MarkDirty`, `Forget` and `MarkAllClean`.